When someone undoes a revision, the next undo's prompt quotes "(되돌리기)" as the change it would take back, because the lookup of the last request treats an undo's log entry like any other change. It should quote the newest change that no undo has taken back yet, or nothing when there is none, so people know what they are undoing.

`lastRequest` walks the revision log from the top, where the newest entries sit. For each entry it joins the "> " lines into one request and returns the first one that is not `rollbackRequest()`. A rollback entry is skipped because it logs no change of its own. An undo entry is not skipped, so after one undo the answer is the literal "(되돌리기)". Each undo also used up the backup of the newest change not yet undone before it, so that change is no longer what the next undo takes back. I'll keep a count of undo entries seen while walking. Each undo raises the count. Each real change lowers it, and the first change met when the count is zero is the one returned. Rollbacks stay neutral. When an entry yields no request pieces, I return "" rather than quoting an empty request.

For this the undo text needs one shared definition, `undoRequest()`, next to `rollbackRequest()`. The place that logs an undo should use it instead of a literal, and the header comment should describe the new rule. The existing undo test should now expect "". A table test should cover these cases: two undos in a row; an undo, then a new change, then another undo; a rollback before an undo; and a rollback logged after an undo.